Creating an entry from a large binary blob, or from any large string, makes several full copies of the payload along the way. The bytes are copied into a temporary string, then into the EntryValue, and then again into the entry object. With multi-megabyte data this wastes memory and time. Entry creation should copy the caller's bytes once and then hand ownership along without further duplication.

Today fromBinary builds a const std::string from the caller's buffer and passes it to EntryValue::makeBinary, which takes a const reference and copies it into entry.bytes. newEntry then takes the EntryValue by const reference, and makeEntryObject copies value.bytes into the EntryObject. That is three allocations of the full payload for one call. Arrays and dictionaries are also copied element by element through the same const-reference chain. The fix is to pass the value down by value and move it at each step: newEntry, makeEntryObject, makeDictionaryObject and the EntryValue::make* factories all take their argument by value, and nested array elements and dictionary values get moved as well. The one real copy left is the assign from the caller's pointer. I reserve it through reserveLarge first so that a big buffer is allocated up front the way the other large-buffer paths do it. Moving, rather than adding special binary-only overloads, keeps one code path and still lets callers with lvalues copy implicitly.

The edge cases to keep are the ones that stay the same: size < 0, or null data with a positive size, still returns nullptr, and size 0 still gives an empty binary entry without reading data. A test should check that a round trip through fromBinary and toBinary returns the same bytes, including for zero size and for a large buffer. It should also check that nested arrays and dictionaries still build correctly after being moved from.